Asset file names such as the background pictures and the gem explosion sounds are spelled out by hand in many places, including the game, the asset generator and several test suites, often built up with string arithmetic. If a name or numbering scheme changes, these copies can drift apart without anyone noticing. There should be one authoritative list of asset names that every place draws from.

Right now this drawing test builds the background file name as "bg" plus 101 + form().Background plus ".png". It also expects the explosion sound as "gemsexplode" plus style + 1 plus ".wav". The same formulas also appear in the board drawing code, the forge that generates the backgrounds, and the asset image tests. Each copy repeats the offset arithmetic, so an off-by-one or a rename in one spot quietly breaks the match with the others. I am moving every site to the shared asset catalogue. Backgrounds are indexed through asset::kBackgrounds.file(index), and the explosions through asset::kExplosions[style].file. The production code and this test then resolve names identically.

This test file only needs the catalogue header included and the two literals replaced. The indexing must stay equivalent: background index b should still map to what used to be bg(101+b), and explosion style s to what used to be gemsexplode(s+1). The catalogue has to encode those offsets. The existing assertions already pin this behavior, because they compare the drawn pixels against the loaded picture and check that the effect was played. They keep doing so once the names come from the catalogue.